The kline store helpers (GetKlineCount, ReadKline, WriteKline, ClearKlines, ReadKlineAt) reach a single global set of kline files. So the tests, the download path and the close job all share hidden global state, and a test cannot say which document's files it is checking. The kline files should belong to the open document. Every caller should name the file set it works on. The session loopback test should then check the kline counts it expects against the stores' own document.

In this session loopback test, the history checks call GetKlineCount("600000", KIND_SH_A, true) with only a code, a kind and a day/minute flag. Nothing ties that call to the document the test fixture opened through stores. The answer comes from whatever the helpers treat as the current kline files. Once those files belong to the document, that implicit lookup is gone. This test then has to pass in the file set it means, which is stores.Doc().KlineFiles().

I could add a convenience overload that looks up a default document. That would keep the global dependency alive under a new name, so I'll pass the set explicitly at every call. The other tests are doing the same: the history loopback test caches a CKlineFileSet&, the close job test uses doc->KlineFiles(), and the download test hands the set to CKlineDownload's constructor.

Here, stores.Doc() needs the CPlimoDoc declaration, so the file must include "datastore/plimodoc.h". Three checks change. First, the day-bar count of 500 after the first RequestKline. Second, the wait for 480 five-minute bars. Third, the zero count for 000001, a stock the view does not show. The wait lambda captures by reference, so calling stores.Doc() inside it on every poll is fine. The test's meaning must stay the same: the answers land in the document's own files, and an unshown stock writes nothing there. Any other test or production caller that still uses the old argument lists will also need a look.